The ledger now keeps stored sums for whole years alongside the period balances, but the balance check command still talks only about period balances. When a year sum, or the part of it for a year's opening period, disagrees with the postings, the report should say which one it is and count the year sums it read. Otherwise a difference is reported as an odd period and the summary count is incomplete.

Today runCheck prints each difference as account, currency, items, then "year/period: the balance holds …; its postings add up to …". The summary reads "checked N period balances against M postings". The failure line says "balance differs" or "balances differ" from the sum of its postings. The check now also compares the year_balances rows. A difference can be a whole year, with wholeYear set, or a year sum's share of its opening period 0, with yearOpening set. In both cases period is 0. Printing "year/0" for these would look like an ordinary period-0 balance and mislead the reader.

So I branch on the two flags. A whole year prints "YEAR: the sum of the year holds". An opening period prints "YEAR: the sum of the year holds for its opening period". Anything else keeps the "year/period: the balance holds" form. The summary adds check.yearBalances as "and K year sums". The success line becomes "every balance and year sum equals the sum of its postings". The failure line says "sum differs" or "sums differ … of their postings", so it covers both kinds and reads correctly in the plural. A test should probably pin down the wording for each of the three kinds, plus the new counts in the summary and failure lines.